When the printer refuses a document's receipt line, for example because a receipt is already open on the printer's keys, the job still counts that line as printed. Recovery may then treat a receipt that is not ours as ours and cancel it. A refused line should count as having printed nothing. A line whose answer is lost should still count, since the printer may have carried it out.

Today `BeforeCommand` sets `closing_->printed` as soon as a receipt line is about to be sent, before the printer has answered. So `printed` means "we tried," not "the printer may have acted." When the very first line is refused, nothing of ours is open on the printer, yet the flag says otherwise. Recovery then has to tell our open receipt apart from one opened on the keys. `FinishRecovery` does that today through the `cancel` argument of `AnswerCancelled` and an E503 branch.

I'll move the marking into `AfterCommand` and base it on the result. A result of 0 counts, and so does `ecr::kLinkNoAnswer`, because a lost answer may hide a line the printer carried out. Any other result is a refusal and leaves `printed` untouched. With `printed` trustworthy, I can drop the `cancel` argument and the E503 branch in `FinishRecovery`, so `AnswerCancelled` always cancels and answers E510. That recovery path probably no longer needs to recognise the keys' receipt, but the E503 handling elsewhere still needs a look.

The end-to-end test should pin three things down. A document refused after its first line is cancelled, keeps the host's error code, and the next receipt holds only its own lines. A receipt opened on the keys gets E503, prints nothing, and stays open.